Several rough edges in the main window need fixing. If the configuration file names a language the program does not know, every caption stays empty, menus included, so the player cannot even reach the language menu. That start should be handled like a first start. At start-up, and after the language panel is closed, keyboard focus should land where the player types next. After a language switch, the status bar's search totals should appear in the new language. Results should also know the search that produced them, so letters played by jokers can be marked.

Today FormCreate decides whether this is a first run before it reads the configuration. The only test is whether the configuration file exists. So a file whose language entry matches no known language counts as a normal start. The language panel stays hidden and change_langue gets a language of motrane::Language::None, which leaves every text unset. The menus are blank, and the language menu cannot be found. I need to read the configuration first and then compute firstRun as "no file, or language() is None". When the file exists but the language is unknown, I put langue and dicoref back to "francais" and "ODS" so the rest of start-up has a real language to work with. Only those two values are reset. Whatever else readConfiguration loaded stays as it is. I still need to check that readConfiguration does not depend on the language panel's visibility or on anything set between the old and new call positions.

Focus is the second matter. At the end of FormCreate I want the language panel's RadioBox1 to have focus on a first run, and Edit2 otherwise. Button_langueClick hides the panel, and then focus should go to Edit2 so the player can type a rack at once. While I am there I want the dictionary choice to go through FormOrder->selectSite(Dicodef) rather than setting the combo index directly. That probably keeps the order form's own state in step with the chosen site, not just the visible combo.

The status bar totals are written once, in runSearch, from the FinderResult. A later language switch leaves them in the old language, because nothing remembers the numbers. I will keep the count, best word and score in an optional Totals member. runSearch fills it and writes from it, and applyLanguageTexts writes it again with the new language. Before the first search the optional is empty, so a language switch at start-up leaves StatusBar2 alone.

For jokers, the result lists now mark letters that a blank stands for, and ResultTabs::openTab hands the models the joker letters it holds. So I have to pass the query to results->setQuery before finder_->search runs, not afterwards. Tabs open while the search is still yielding, and lists opened then would otherwise get no query. Building the FinderQuery once and passing the same value to both keeps them identical.

The keyboard helper for the menu bar is built in the constructor from the "MainMenu1" menu bar. It has to refresh whenever the menu captions change: in applyLanguageTexts after the other forms retranslate, and in offerNewVersion after the new-version action is added. The edge-snapping helper only needs creating with the window as parent. Only the menu helper is declared as a member in the header.

Tests should pin down several things. A configuration with an unknown language shows the language panel, starts in French with ODS and has readable menus. Focus sits on RadioBox1 or Edit2 as appropriate, and returns to Edit2 after the language button. A language switch after a search rewrites StatusBar2 in the new language. The joker test already checks the lower-case letters, the hint, the score and the copied word, including tabs opened while the search is running.